Across the shell GUI tests, every test that needs a loaded project calls `openProjectFile` and then waits on `SHELL_WAIT_READ`. That two-step pairing is copied into dozens of places in the corrections, contrast, image-saving, 3D-view, structures and report tests. When it is split or a wait is forgotten, a test can run against a half-read project. Opening a project should be one step that always waits for the read to finish. Tests become shorter, and the load sequence can later change in a single place.

In this file, each correction test builds a `MainWindow` and a `ModalWatcher`. It then calls `w.openProjectFile(path)` and follows it with `SHELL_WAIT_READ(&w)` before touching the scene or starting a rewrite. This happens in depthCorrectionReopensWithoutPrompt, depthAndAngleTogetherAsSeparately, requestsDuringARewriteAreRefused, cancelLeavesProjectAndPage and viewsShowCorrectedPicks. The pair never varies, and the same pattern runs through the other shell test files.

I want a single `SHELL_OPEN_PROJECT(window, path)` helper in the shared test header that does both steps. It should be a macro, not a plain function. The existing wait is already a macro, so it can probably use the test framework's failure reporting, which returns from the calling test function. A helper function would lose that early return, and the test would carry on after a failed read. Each call site takes the window pointer, so `SHELL_OPEN_PROJECT(w, ...)` also works where `w` is already a pointer, as in the image-saving prompt test.

The tests here should keep their behaviour unchanged. In viewsShowCorrectedPicks the window is still shown before the project opens. requestsDuringARewriteAreRefused still needs the read finished before `handleCorrectAngle(90)` asserts `rewriteRunning()`. The same replacement goes into the contrast, image-saving, 3D-command, structures, structure-picks and report tests. Trailing comments at the call sites carry over unchanged. I still need to check that no test relies on doing something between the open and the wait. The proof will be that every converted test still passes. I also need to check the macro expands cleanly as a single statement, including in the branch of noPickSaysWhy that ends with a comment.